When saving a document fails, the error message only says the file could not be saved at the given path. It never says why. The user cannot tell a folder from a missing directory from a permission problem. The message should go on to give the reason in Russian, matching the rest of the message.

Today a failed save ends with the same fixed text: "Не удалось сохранить в файл", a line break, the quoted path and "!". This happens for every failure, whether the target is an existing directory or lies under a folder that does not exist. The system error that caused it is thrown away, so the user gets no hint. I want to keep the current text as the first part and, after another "\n\r", add a Russian description of the errno from the step that failed. That gives "Это папка" for a directory, "Нет такого файла или папки" for a missing path and "Нет доступа" for EACCES.

The message builders DocumentSaveMessage and TableSaveMessage take the error code as an extra argument. The table case with no code still gives the bare message. The fault-injection bench passes the injected errno into FailedCleanly, and the full-disk cases expect ENOSPC. The tests pin the exact full text for the directory and missing-folder cases. The locked-folder case expects EACCES. Any place that catches a save failure has to pass the errno of the step that failed, not a later one. That still needs a look in the save path, especially around the in-place restore.